The main window cannot be built from a given run configuration. It reads the global application's parameters and the current run options on its own. Tests must initialise the global application just to make a window, and the window's pacing options (frame-rate cap, showing the frame rate) are not applied to its viewer.

The window should take the parsed command line explicitly and decide everything from it: the run mode, whether the scene is built, the text and the viewer pacing. The form's control API should also use one consistent naming style, so the window and its tests read alike.

Today TForm1 has a default constructor. FormCreate decides what to show by calling ModeLetter(Application().Params()) and CurrentRunOptions().Hosted(). When the letter is not S and the run is not hosted, it shows the still picture. Otherwise it registers mesh formats, adds the flag, shows the viewer and puts RunUserText() on the text node. The ScreenSaver1 component is created without arguments, so it probably reads the same globals. The test fixture therefore calls Application().Initialize({"/a", "1234"}) in SetUp. That hides the dependency and ties every test to process-wide state. The form also mixes FLTK-style calls (color, hide, show, w(), h(), resize, label) with VCL-style ones.

I will have the constructor take a const TRunOptions& and keep a copy in run_. I will pass the same options to the screen-saver component, so the run mode comes from one parsed object instead of being re-read from Params. I could keep consulting CurrentRunOptions() and only change the test. That leaves two sources of truth, though, and the entry point would still need to stash global state before creating the form. Passing the object in makes the entry point parse once and hand it down. It also lets the viewer get its frame-rate cap and show-fps setting from run at construction. The scene-building decision moves behind a single query on the options rather than the letter-plus-hosted test. The full-screen completion (flag, mesh formats, text) goes through one scene call that the snapshot path can share. That call reports a stored text that cannot be read through Application().ShowException. Resizing stops being a resize override: I hook OnResize to FormResize, and callers use SetBounds.

Several edge cases need care. The password-change arguments "/a 1234" must still make LoadedAll ask the application to terminate, and must still leave the viewer hidden while FormCreate shows the 152×112 picture. The dispatch still happens in the after-load call, not in the constructor. A window width of 0 must still clamp the focal length to 1. Explicit --text must win over the stored text, which is why the text now comes from run_.text.

Other code has to follow. The entry point constructs the form with its parsed options, and main drops its inline snapshot writer in favour of the scene-side one. The TScreenSaver constructor gains the run-options parameter, so its fixture builds options with ParseRunOptions({"/s"}). The DefaultOptionsAreBitValueEleven test constructs TScreenSaver(form_, run_). The header needs to include RunOptions.h.

The tests should build the options with ParseRunOptions({"/a", "1234"}) as a fixture member and construct TForm1 form(run_). They should pin down the following. Caption() is "3D Velmora" and KeyPreview is set. ImageConfig and SceneViewer1 start hidden, and only the picture becomes visible after FormCreate, at Width() 152 and Height() 112. Terminated() is true after LoadedAll. The frame driver stays enabled and moves the unseen scene. The focal length is 887*50/1000 at the design width, 64 after SetBounds to 1280 wide, and 1 at width 0. Assertions switch to Visible(), Width(), Height(), Left(), Top() and SetBounds, matching the form's API.